Three benchmark programs each repeat the same sequence of library calls for one render-target preview: root actions, textures, resources, then a thumbnail draw and a size check. These copies can drift apart and skew the comparisons. One shared definition is wanted, so every measurement times identical work.

Today the encoder program's "library" line handler, the Linux-versus-wine previews step and the measureSize step each run the same preview sequence on their own. Each gets the replay controller, calls GetRootActions, GetTextures and GetResources, then draws a width-by-width thumbnail through the output, using the size as the ResourceId and CompType::Typeless. Each then fails with "DrawThumbnail" unless the result holds n*n*3 bytes. The benchmarks compare these timings against each other, so any small difference between the copies would make the comparison unfair.

I will put the sequence into InProcessLibrary as a member that takes the size, since the class already owns m_replay, output() and fail(). Every call site then reduces to one call, in the service's order. The local `n` also fed the encode, so the encode calls at two sites need uint32_t(size) cast inline. The check must still reject a wrong-sized buffer, and the id and dimensions must still follow the size.